The boss kit header keeps its own copies of things the shared boss script toolkit already covers: the sound-effect and voice helpers, a shot-generator builder that takes any owner and child list, and a time check that sends the defeat event by hand. Every boss script then passes the same owner and list 0 on each call. I want the kit to rely on the toolkit for these, so that spawning shots, sounds and the over-time defeat behave the same in every boss. Existing boss behaviour must not change.

Today AddShotGen takes an SProc owner and a child list index and calls SpawnChild<EShotGen> with all 25 row values and the holder. The kit also defines BossSe, BossVoice and BossStopVoice as thin wrappers over GetGame(). DefeatWhenOverTime compares framesAlive against chainFrameLimit and sends EV_DEFEATED itself. All of this probably repeats what BossScript.h already has: a BossGen that fires into the boss's list 0, the sound helpers, and a time-up test with a defeat routine. Two copies of the same rule can drift apart, and the type 10 script calls AddShotGen with owner and 0 at every site.

My plan is for the kit header to include BossScript.h and drop its own sound declarations and definitions, so BossSe and the others come from the toolkit. AddShotGen becomes a wrapper that takes an EnemyBase* boss, unpacks the row and hands it to BossGen. BossGen takes the holder right after the position, not at the end. DefeatWhenOverTime asks BossTimeUp and calls DefeatBoss. I keep the row struct and the NodePoint, UpdateNodeWorlds and PathTo helpers, because scripts use them and nothing in the toolkit seems to replace them. Everything depends on BossTimeUp keeping the strict "more than the limit" test, and on DefeatBoss doing what the old event send did. Both still need a look.

The type 10 behaviour's five AddShotGen call sites lose the list argument. Its BossSe calls should resolve through the new include, which is worth checking. Tests should pin down three things. The generators land in the boss's list 0, and they keep the last position once the holder is gone. A boss exactly at its frame limit is not defeated, and one a frame past it is defeated, with the function returning true.